The file-replacement test table keeps the expected error in two columns, a code and a message, and the test glues them back together with a space, forcing an empty result when nothing should fail. A reader cannot see in the table what the test actually expects. Each row should state the full expected outcome in one place, exactly as the test compares it, empty when no step fails.

Right now ReplacesTheFileWholeOrNotAtAll reads seven columns from http/replacements. It builds the expected value of outcome(error) as code, a space, and text with "\{dir}" replaced by dir.path. When failing is "none" it expects an empty string instead. So the table never says what outcome(error) really returns. A reader has to know this stitching rule, and a "none" row can carry a code and text that are silently ignored. I'll merge the two columns into one failure column, read it with rows<6>, and compare outcome(error) directly to the failure text with the "\{dir}" substitution applied. I keep that substitution because the path is only known at run time.

The data file has to change in step. Each failing row gets its code and message joined into one cell with a single space between them, and each "none" row gets an empty cell. This keeps the existing expectations unchanged. The test file probably no longer uses anything from http_error.hpp, so I'll drop that include, though it still needs a build to confirm. The check that matters is the same as before: the failing step and the exact outcome text for every row.